The results tools can only narrow journal rows by a start date and a level. Teachers also need an end date, a class, and a part of a student's name, so they can look at one class or one pupil over a chosen span. They also want to ask for "the week of" or "the semester of" a given day without working out the dates by hand. Tests now record who sat them and write answers files beside the journals. Those files should be read under the same rules as journals: line endings, byte-order mark, size cap and shown file names.

Today the journal reader does everything in one file. It has its own case-insensitive ".csv" check, a printable form of file names that swaps control characters for '?' and repairs UTF-8, and a 64 MB cap on file size. It also has a hand-written line loop that strips a leading JournalByteOrderMark on line 1 and a trailing '\r'. FilterRows tests only two things: `Since`, against the first ten characters of the record time, and `Level`, against the level caption. Answers files in the results folder are already skipped by name, which suggests they get a reader of their own. That reader needs the very same splitting, cap, suffix check and name cleaning.

I don't want to copy those helpers. I'll move them into a shared results-files header under a `detail` namespace. The journal reader then hands each line to a callback from the shared line walker. Inside that callback, the old `continue` on blank or header lines becomes `return`. Line numbers still start at 1, because the skipped-line messages depend on them. `<cctype>` is no longer needed here, and `<cstdio>` comes in for snprintf. The answers reader and the header itself still need a look, to make sure the moved code behaves exactly as before.

For filtering, I'll pull the per-record test into its own function that takes a `TJournalRecord`, and FilterRows becomes a loop over it. Other report code can then probably test a record without wrapping it in a row. `Until` mirrors `Since`: it compares the first ten characters, so a whole day is included. Class and name come from the record's `Student` field, which the test runner now fills. I'll split that field into class and name. The wanted class is trimmed of spaces and compared case-folded for equality, and a record whose student field can't be split fails the class test. The wanted name is a case-folded substring test. When there is no parsed student, it falls back to the login, so older rows still match. I'm assuming `SplitStudentField` and `FoldCase` behave as their names say, and that deserves a check.

For weeks and semesters, I'll parse the day by feeding "YYYY-MM-DD" plus "T00:00:00+00:00" into `JournalTimeToUtc`, rather than writing a second date parser. I'll also insist on exactly ten characters, so trailing junk is rejected. The inverse is the usual civil-from-days arithmetic. The week runs from Monday to Sunday. 1970-01-01 was a Thursday, so the offset back to Monday is (days + 3) mod 7, wrapped to stay non-negative for days before the epoch. For semesters, I'll compare the month to "09": September onward gives September 1 to December 31 of that year, and anything earlier gives January 1 to August 31. A bad date gives no period in either case.

Edge cases to watch: a week that crosses a year boundary, and a Sunday or Monday as input, where an off-by-one would show up. February 29 checks the civil arithmetic, and dates before 1970 check the modulo wrap. August 31 and September 1 fall on opposite sides of the semester split. A filter class or name of only spaces must act as no filter. A record with an empty student field must still pass when only the date and level filters are set.

Tests should pin down that the journal reader still counts lines and skips the BOM, CRLF and header rows exactly as before. They should cover `Until` including its own day, and class matching regardless of case and surrounding spaces. They should cover name matching on part of a name and on the login fallback. They should give known Monday-to-Sunday spans, including one that crosses December into January, and both semester halves. Inputs like "2024-13-01" or "2024-01-01x" must give no period.